The HTTP client and the SSDP device loader call straight up into the worker-thread class to pause between reads and to check whether a stop was asked for. That ties networking code to the monitor layer above it, so it cannot be built or tested without it. Networking code should be able to wait and check for a stop without knowing about workers. On a worker it should still wake early and end promptly when its stop is asked for. On any other thread it should just sleep, and never see a stop.

Today HttpClient::readResponse pauses with WorkerThread::sleep between idle reads, and loadDevices checks WorkerThread::currentStopRequested before each device load so a stop does not wait out every exchange limit. Both files include monitor/WorkerThread.h. WorkerThread::sleep waits on the calling worker's wake event when currentWorker is set, and otherwise falls through to tp::sleepPlainly. currentStopRequested returns false when currentWorker is null. The behaviour is right, but the dependency points the wrong way: http/ and upnp/ sit below monitor/ and should not know it exists.

I could keep the two static functions and only hide the include, but the link-time dependency would stay. I could also pass a stop flag or a callback down through HttpClient and loadDevices, but that threads a parameter through every caller for something that really belongs to the thread. Instead I want a small seam in net/, a ThreadWait interface with sleep and stopRequested. Each thread can install one, and free functions sleepOnThisThread and stopRequestedOnThisThread consult it. Networking code calls only those. The worker runtime supplies the implementation. Plain sleeping moves down with the seam, so WorkerThread::sleep's fallback calls sleepPlainly from there, and the threadPlatform versions go away on both Win32 and POSIX. The POSIX file then no longer needs <thread>.

On the worker side, an anonymous-namespace WorkerWait forwards sleep to WorkerThread::sleep and stopRequested to currentWorker->stopRequested(). WorkerThread::entry sets currentWorker, builds a WorkerWait on its own stack, and installs it before worker->run(). It installs nullptr again after the try block, before it takes the lock and marks the state Finished. Because the try has a catch-all, the uninstall always runs, so the installed pointer never outlives the object on entry's stack. currentWorker is set before the install and never cleared while the wait is installed, so the dereference in stopRequested cannot hit null. currentStopRequested then has no users and goes. Its header comment goes with it, and sleep's comment gains a note that lower code reaches it through sleepOnThisThread.

Edge cases: on threads that never install a wait, the free functions probably fall back to a plain sleep and to false. That matches the old behaviour of the static functions, but I still need to confirm it in the implementation in net/. The uint32 milliseconds widens to int64 going into WorkerThread::sleep, which masks back to 32 bits, so values round-trip. A worker that calls requestStop on itself still only signals, and the next loadDevices step then throws ThreadStopException.

Other callers of WorkerThread::sleep or currentStopRequested below monitor/ still need a search. Any that remain have to move to the new functions too, or the build breaks where currentStopRequested is gone. While I'm in this file I also put braces on the single-statement ifs, to match the rest of the code. That changes no behaviour.

Tests should cover these cases. On a worker whose stop is requested, stopRequestedOnThisThread is true and loadDevices throws ThreadStopException before loading the next location. sleepOnThisThread on a worker returns early when woken. On a thread without a worker, sleepOnThisThread waits the full time and reports false, and stopRequestedOnThisThread is false. After a worker's run returns or throws, its OS thread no longer has a wait installed.